When an NFO sprite line has an enormous PCX path, megabytes long, the sprite table becomes very slow. Each repaint hands the whole string to the view, which shortens it to fit the column. Such cells should still draw quickly and show both the start and the end of the path.

Today SpriteTableModel::data converts the whole cell to a QString for Qt::DisplayRole, using QString::fromLocal8Bit on whatever m_document->cell returns. The view then elides that text to the column width, and the cost of eliding grows with the length of the text. A path of ten megabytes is converted and measured on every paint. Nothing in a cell that narrow can show more than a few hundred characters, so I keep a fixed count of bytes from each end, 300 here, and join the two halves with an ellipsis character.

I cut in the middle rather than keep only the head because a path's file name sits at its end. Cells no longer than twice the kept length plus one are returned exactly as before. Slicing raw bytes could split a multibyte character at a cut, but far from either end that is acceptable. A test should load a huge path and check that the result is short and still starts with the real start and ends with the real end.